The small-drive fault tests cover a full disk during a save, a backup and the one-click clearing, but not during a restore. That gap matters: a restore that runs out of space partway could leave the user with a mix of old and restored files, or a stray temporary copy, on a disk that is already full. We need a test that fills the drive during a restore and checks three things. The failure is reported with its cause. The user is told their current files are unchanged and where the pre-restore copy was saved. Every live file is left exactly as it was.

This file already runs the real panel on its own small drive, which with-small-drive.sh mounts and names in VEXA_SMALL_DRIVE. A filler can leave only a chosen number of bytes free. The existing cases cover the save, the backup button and the one-click clearing. Restore, through the service page's restore button, its "恢复备份" dialog and a confirmation, is the only file-writing path here without a full-disk case. Since the restore replaces live files, it is where a partial failure would hurt most.

To make the restore itself fail, the disk has to be full at the right moment. The restore first backs up the current files, and only then writes the restored copies. So the order of the test matters. I take a backup with the button while the data is still the fixture's. Then I shrink users.vexa and vexa.cfg to a few bytes, so the pre-restore backup is small enough to fit. After that I fill the drive, leaving 256 KiB free, which is less than the users.vexa in the earlier backup. Writing that file's temporary copy should then be what fails. Backup folders are probably named by timestamp, so I sleep just over a second before the restore. That way the pre-restore backup gets a stamp of its own and does not collide with the first backup.

To drive the dialogs, I select the first entry in the restore list with LB_SETCURSEL, press OK, and confirm. Then I wait, with a generous timeout, for the failure box. It should carry the app caption. Its text should start with "恢复备份失败：" and the system's disk-full message, and it should name users.vexa.restore.tmp, so the user sees which write ran out of space. It must also say "当前的配置与数据文件都保持原样。" and give the pre-restore folder under the drive's 备份 directory. I only match the folder's prefix, because the stamp is not predictable.

The main assertion is on the files themselves. I snapshot the directory before the restore and again after the box is dismissed, then compare them. Every file should be byte-for-byte the same as before, and no .restore.tmp file should be left beside them. The panel writes VexaPanel.log during these steps, so I drop entries starting with that name from both snapshots using a small lambda. That lambda uses std::next, which needs <iterator>. The pre-restore backup folder does appear during the restore, so I still need to check that TakeSnapshot and Differences leave subfolders out of the comparison. Otherwise that folder would show up as a difference even when the restore behaves correctly.

I also update the header comment to list the restore among the faults covered. The screenshot of the failure box goes out under its own name, next to the other fault screenshots. The restore code itself is outside this file. Whether it already cleans up the temporary copy and keeps the live files untouched on a disk-full error is exactly what this test will show.